Several host test files each carry their own copy of the same startup boilerplate: a settings callback for a 160x120 project, a dummy entry point, and the init call. The copies drift only in app name. Tests should share one way to bring up a small host, so changes happen in one place.

Right now this test file defines `small_settings`, which sets `qvl_win_project_settings` to `ProjectSettings{160, 120, 0, 0, 1000, 0}` and names the app "TestApp". It also defines `no_entry`, which returns 0. Then `start()` calls `qvl_win_init_only` with those two in a `QvlApplication` and a null pointer. The show-screen, input and touch tests repeat the same thing almost word for word, differing only in the app name: "Frames", "Keys", "Touch". I'll move this into a shared helper, `qvl_test::start_small_host()`, in a shared header, `tests/host/small_host.h`. A test fixture or a macro could also do it, but some callers run inside `run_in_child` lambdas, so a plain free function fits them all.

The app name becomes one shared value. I should check that no test asserts on "TestApp" or the other names. In this file, `start()` still installs `record_print` afterward. The existing tests, passing unchanged, are the pin.